In the grid, date cells use a calendar editor. When a user tabs into an empty date cell and straight back out, the cell is filled with today's date, so the invoice gets dated today without anyone asking for it. Starting the calendar at today is fine. Only a date the user actually picks should reach the cell. That includes picking today itself in the calendar, even though the shown date does not change. Passing through an empty cell must leave it empty.

Right now, for an empty or unreadable cell, setEditorData sets the QDateEdit to QDate::currentDate(). setModelData then writes dateEdit->date() back to the model unconditionally. So merely opening and closing the editor commits today. The editor has no memory of whether its date came from the cell, from the default, or from the user. I need to record that on the editor and make setModelData skip the write when nothing was chosen.

I plan to store a dynamic property on the editor and set it to true on user interaction. In createEditor I connect two signals to a lambda that sets it. One is QDateEdit::dateChanged, for typing or stepping. The other is the calendar widget's clicked signal, because clicking today when today is already shown fires no dateChanged. In setEditorData, the programmatic setDate must not count as a choice, so I wrap it in a QSignalBlocker and then set the property explicitly. It is true when the cell already held text, so an existing date is still written back unchanged. It is false when the cell was empty. One case is worth noting: a non-empty but unreadable cell counts as chosen, so it would be rewritten to today. That is how it behaves today too. Comparing the date against today instead would not work, because a deliberate pick of today would be lost.

A test should open the editor on an empty Date cell and check that it shows today. It should then commit and confirm the cell stays empty. It should also emit the calendar's clicked signal with today and confirm the formatted date is written. Finally, it should call setDate with another date and confirm that date lands in the cell.